Two test runs going at once, such as two build configurations or a rerun while an earlier run is still going, pick the same per-test temporary folder names. Each run then wipes and reuses the other's files and tests fail at random. Every run's per-test folders should be its own, and a death test's child should still find its parent's folders.

The RomFiles fixture in this file builds its folder by hand in SetUp. It takes ::testing::TempDir(), adds "vesk_rom_", the suite name and the test name, then calls remove_all and create_directories. Nothing in that name depends on the run, so two runs that share one TempDir collide. The boot helper's temp_folder, the dltrace fixture and TempFolder build their names the same way, so fixing only one fixture would leave the others broken. I'll put the naming in one helper in tests/support/test_files.h, test_temp_path(prefix). It appends a run id and replaces '/' with '_', as TempFolder already did, which matters for parameterised test names.

The run id can't simply be getpid() in each process, because a death test's child has a different pid. The test main sets VESK_TEST_RUN_ID from its own pid without overwriting a value that is already set, and the child inherits it. The helper falls back to getpid() only when the variable is missing. A test should check that two runs with different ids get different paths and that a death-test child resolves its parent's folder.